The prepared-report wrapper lives in the evaluation module, but invoicing code, such as the invoice printout and the stored-invoice e-invoice export, depends on it too. It belongs with the general report engine, so that invoicing no longer reaches into evaluation for a shared building block.

Right now PreparedReport sits in the evaluation namespace, with its header under evaluation/. Invoicing uses it for RechnungsReport, StoredInvoiceReport and the PreparedInvoice struct. This handler also uses it: btnERechnungClick builds an evaluation::PreparedReport from Rechnung.rtm and passes printout.report() into eInvoiceFile. The class loads a template, adds pipelines, prints and hands out its report, so it is a general report facility. I am moving it into the report namespace next to DatasetPipeline and TablePipeline. I am not keeping an alias in evaluation, because a clean rename makes every dependent spell out report::PreparedReport.

Here the only edit is the type of the local variable. The behaviour stays the same. The other users need the same change: the header includes, the RechnungsReport and StoredInvoiceReport signatures, and the stammliste and zusammenfassung functions in evaluation, which now have to qualify the name because they no longer share its namespace. The existing tests that dump stored-invoice reports should pass unchanged once their types are renamed.